The transposing loops that turn a batch of traces into rows of floats, and turn rows back into integer samples, are slower than they should be. Every tile, including the full interior ones, goes through code that has to handle a short final tile, so the compiler cannot treat full tiles as fixed-size work. I want full tiles to compile to straight-line vector loads, stores and transposes, with only the final partial tile paying for variable-length handling. The output must stay bit-for-bit the same for every depth count, for missing traces, and for a zero scale.

Right now `ToRows` and `ToTraces` each walk the depths in steps of `kTileSide`. They compute `rows` as the smaller of `kTileSide` and the remaining depths, and branch on `rows == kTileSide` inside the per-trace loop to pick a single `memcpy` of a whole `Samples` vector over an element-by-element copy. That choice is made at run time for every trace of every tile. The row-side loops, which copy `rows` float vectors to or from `row + (k0 + r) * stride`, always run to a run-time `rows`. So even when every tile is full, the compiler sees variable trip counts and a branch per trace. It probably can't fully unroll those loops or keep the tile in registers around `Transpose`, and that hurts most in the functions cloned for avx512f and avx2.

The root cause is that "is this tile full?" is only known at run time, even though it is false for at most one tile: the last one. I plan to hoist that fact into the type system. The tile body moves into a helper templated on a bool that says whether the tile is whole. In the whole instantiation, `rows` is overwritten with `kTileSide`, so every loop bound becomes a constant and the per-trace copy is the single `memcpy`. The drivers then run a loop over full tiles while `k0 + kTileSide <= depths`, and make one call to the partial instantiation if `k0 < depths`. Both helpers are `always_inline`, like the drivers, so they should still end up inside each target clone.

The other option the code suggests is to keep one loop and trust the compiler to unswitch on `rows == kTileSide`. That is exactly what isn't reliable, and it would still leave the row loops with run-time bounds. Peeling the tail by hand is explicit and costs only a second instantiation of the tile body.

The semantics have to stay identical. In the partial `ToRows` tile, `samples` is still zero-initialised, so lanes past `rows` and lanes for null traces become zero floats. I'll move the null check for `traces[s]` out of the inner loop condition and into an enclosing `if`, which has the same effect. In `ToTraces`, the tile is still zero-initialised before the loads, so transposed lanes beyond `rows` are zero and never stored anyway. The `largest == 0.0f` guard and the int32 saturation, using the `2147483648.0f` comparison with `numeric_limits<Sample>::max()`, move into the tile body unchanged. Null output traces are still skipped.

Edge cases: when depths is below `kTileSide`, the full-tile loop runs zero times and only the partial tile runs. When depths is an exact multiple, no partial tile runs. When depths is zero, nothing runs. The loop condition is `k0 + kTileSide <= depths` with int arithmetic, which is fine for any realistic depth count. The callers of `ToRows`/`ToTraces` keep the same signatures, so nothing else should need touching, though I'll check that no caller depended on the old loop shape.

A test should compare round-trip and one-way results against a scalar reference for both short and int samples. It should cover depths of 0, 1, `kTileSide - 1`, `kTileSide`, `kTileSide + 1` and larger multiples plus remainders. It should include some null entries in the trace array, a zero `largest`, and values that saturate the int32 path. It should also confirm that rows past `depths` in the output buffer are left untouched.